The file browser offers only a drive list and folder clicks. There is no way to type or paste a path, and no memory of recently used folders. Users want to jump straight to a folder or file, and to return quickly to folders where they recently played captures. Those recent folders should be kept between runs.

Today MainForm passes the OperationPanel a lambda that only sets the window title from the played file's name plus productTitle_. Nothing records where that file lived. The browser is also gaining an editable path box whose dropdown lists recent folders, so MainForm needs to own that list. It should hold a QStringList recentFolders_, read it at startUp from a file in dataFolder_ (through recentFoldersPath, next to resumePath), and hand it to browser_->setRecentFolders. The title lambda becomes a member, showPlayed. It keeps the title behaviour and also makes the capture's folder the most recent entry. That is probably where the list is updated and written back and the browser refreshed, though the exact order and limit still need settling.

I add the QStringList include to the header. A test should check that a played capture's folder moves to the top without being listed twice, and that the list survives a restart.